On 4Color prints, black ink shows up in the cyan, magenta and yellow separations. Where the black dots are about the size of the ink's own dots, they fall into the same size class. Their two lattices then read as one lattice with a shorter period, and the ruling and dot size come out wrong. When the key separation can tell black ink apart (a capture lit in all three colours), black dots should not count toward a coloured ink's analysis.

Separately, elastomer analysis of an image that carries no capture thresholds counts every lit pixel as bright and grows the dots. It should fall back to the image's own threshold.

Today Analyse4ColorDots detects dots in the chosen channel, marks inner dots and measures all of them. It then hands the whole AllDots list to GroupDotsBySize3 or GroupDotsBySize2. When a Key bitmap is given, it already helps later: a coloured ink's class takes its size from members that no black dot joins. But the black dots still take part in the grouping, so a class can be a mix of two interleaved lattices. Correcting the size afterwards cannot undo a period that was read wrongly.

My plan is to filter before grouping. For each label I count its pixels in LabelMap, and how many of those fall where the key's first byte is below KeyLevel. That gives a per-dot share. A dot that is dark (isblack) and lies at least 0.9 under the key is black ink, and I unlink it from the list handed to grouping. I unlink rather than delete, so the dot stays on the label map and in the dot pool, and nothing else that walks those structures has to change. I use a share rather than a single sampled pixel because an edge pixel of a coloured dot can overlap black. The threshold of 0.9 keeps dots that black only partly covers.

This only makes sense when the key really separates black from the other inks. Under the linear model the key is just the darkest ink at each pixel, and a capture that is not lit in all colours cannot tell neutral from coloured. So the caller decides. I add a DropKeyDots parameter that defaults to false, so existing callers behave as before. Analyse4ColorPrint sets it only when the model is not linear and the tags give colour 4 or 5. Inside the function I also require Channel <= 2, because filtering black out of the key's own analysis would be wrong.

Edge cases. The key may be smaller than the word map, so the counting loop uses the minimum of the two sizes. Labels are masked with LabelIDMask, and the arrays are sized MaxLabelID + 1. A dot with no pixels counted gets share 0 and stays in. If every dot is dropped, the list becomes null, and the grouping functions probably need a check that they handle an empty list.

In AnalyseElastomerDots, Levels of 0 means the image has no capture thresholds. SplitMean3x3 then treats every lit pixel as bright, and bright dots grow a pixel each round. I substitute HistThreshold's T, clamped to 0..255, in all three byte lanes.

Tests should pin down four things. A synthetic colour print with black dots the size of the ink's dots keeps the ink's ruling when DropKeyDots is on. The result is unchanged when the flag is off or the model is linear. A dot only partly under the key is kept. An untagged elastomer image no longer grows its dots.